Loading a large drawing, or adding many objects, is slower than it needs to be. Each new object is registered under its handle in the database's ordered handle map, and handles almost always arrive in rising order, from the seed or from a file's objects in sequence. That common case should cost no more than appending at the end. Behaviour must not change: a taken handle must still be refused, and a reused slot must still be replaced.

Today tarnAddObject looks up a given handle with d.slots.count() to refuse one already in use. Later it stores the slot with d.slots[handle.value()], which searches the map again. Each add of a given handle therefore pays two tree searches, even though the new handle is usually greater than every key already present. I want a small helper that compares the value with the largest key, d.slots.rbegin()->first. If it is larger, or the map is empty, the position is end() with no search; otherwise it falls back to lower_bound. I use that position both for the in-use test and as the hint for emplace_hint. A hint at end() makes the rising case close to constant time.

I cannot keep the first iterator for the insert, because the write observer and the registry add run in between and may change d.slots. So I compute the position again just before storing. If the key exists by then, I overwrite at->second, as operator[] did; otherwise I insert with the hint. A null handle now skips the in-use check, as before. Tests should cover rising adds, an out-of-order handle, a duplicate given handle returning eHandleInUse, and a map that changes during the write observer.